When a menu is open over a frozen picture of the desktop, a client that redraws its own window has no way to show that update under the menu. Drawing the client's picture puts it over the menu, and closing the menu brings back the old desktop from the saved area. A client should be able to put its picture beneath whatever the library has drawn, so that it shows now and is still there after menus close. On a live overlay this is not needed. Platforms should also be able to wait for input in the polling loop without missing the library's next deadline.

The only way to show a client picture today is ImageSurface::putImage. It paints the picture on top, as part of the screen, so it covers the menus and bands the library drew. The Surface interface cannot tell a drawn pixel from a desktop pixel. It also cannot say whether the desktop behind it is live, as with a compositor overlay, or a snapshot taken when the surface opened. I plan to add a virtual showsDesktop, returning false by default, and a virtual putBeneath that takes one row of 0x00RRGGBB pixels and returns false when the surface cannot tell the two kinds of pixel apart. With those defaults, other platforms build unchanged and simply report that they cannot do it. The image surface can use the top byte of each pixel as the marker: markAsDesktop clears it, and drawing sets it. The save-under copies keep that byte, so they need the same operation. That has to be a free function next to deleteBitmap, because a copy can outlive its surface. Its (x, y) is counted from the corner the copy was asked for, and pixels outside the copy are skipped. Without this, restoring a copy would bring back the stale desktop.

Edge cases: rows partly or wholly off the surface or the copy, offsets on copies, and a live overlay, where the caller should do nothing. Tests should check that putBeneath changes only desktop-marked pixels, that drawn pixels survive, that a copy restored afterwards shows the new picture, and that clipping holds at every edge. Separately, spinStep may now wait for input. So I am adding wakeBy, a no-op by default, which gives the library's next deadline on the microseconds() clock so that the wait ends by then. The desktop platform should probably store that deadline for the current pass, and its spinStep still needs a look.